The Seluvot report writers (surcharge report, failure-angle table, zone loads, soil wedge, conversion result, and the like) are declared to return int, but every path returns 0. Callers can't tell whether that value means anything. The signatures should say honestly that these writers report no status.

At present the surcharge writers, write_failure_angle_table, write_zone_loads, write_soil_wedge and write_conversion_result, are declared to return int. Each one returns 0, both on its early exits (a wedge_load or wedge_fill below 0.0001, or grd_arb not 1) and at the end. The sibling writers work the same way: write_pressure_diagram, write_force_tables, the active, passive and residual-water writers, and write_surcharge_diagrams. The int carries no information. It only invites callers to check a status that can never fail. I am making all of them void and turning the early `return 0` into a plain `return`.

The other way to go would be to give the int real meaning, but nothing in these bodies detects an error. The header and definition signatures have to change together. Any caller that assigns or tests the result probably needs a look, because it will no longer compile, and that is the point. While I am in these writers, I am also moving the snprintf file-name buffers in them to form_text. A test should confirm that the generated PDT and PZK output is unchanged, including the empty-wedge template branches.